When a scan root is given through a symbolic link, copies below it cannot be removed. A keep rule that names a folder "below" such a root also no longer matches, because the walk names those folders by their real path. Removal should work, and the rule should still apply, however the root is written.

Today the scan engine walks each root exactly as written. Copies are removed through paths that must hold no link, so nothing below a root reached through a symlink can be removed. On Linux I am adding PathWithoutLinks. It keeps the path as written when the folder opens without following links, or when the open fails for some reason other than ELOOP or ENOTDIR. Otherwise it returns realpath, and it falls back to the input if realpath fails. On Windows it returns the path unchanged. The engine will walk the converted root. That means folder names under a linked root become real paths.

A Below keep rule compares against those names, so in Run, after CheckProtectedFolders has run on the path as typed, I pass the rule's folder through the same function. I do not resolve every rule kind; only Below compares against folder prefixes from the walk, and other kinds probably need a look. Tests should cover a root given through a symlink. Copies below it must be removed, and a Below rule on that same linked path must still keep its copies.